After a compiled world is changed in place, for example by editing its brushes, there is no way to regenerate its brush chunks or its DTC code short of recompiling everything. Freeing a world also leaves the octree capacity as it was. Callers need a cheap partial rebuild and a clean reset on free.

Right now world_free releases the chunk array and dtc_code, zeroes the struct, and stops there. The octree sizing that a build leaves behind is probably still in effect for the next world. I'll call octree_reset_capacity from world_free so each build starts clean. For partial rebuilds I'll use the existing build-side entry points, world_build_brush_chunks and world_emit_dtc from the world build header, so I don't copy their logic into this file. A full recompile would throw away node and brush data that is still valid.

For rebuilding chunks, I free w->chunks, set it to nullptr and chunk_count to zero before calling the builder, so a failure never leaves a dangling count behind. For DTC, I skip the emit when node_count or brush_count is zero, since there is nothing to emit. Both calls accept a null world and do nothing. I still need to check whether world_emit_dtc frees the old dtc_code itself, or whether it leaks across repeated rebuilds. Tests should cover calling both with null, running the chunk rebuild twice to check that chunk_count matches a fresh build, and calling the DTC rebuild on an empty world.